The Qt message loop has no way for the main thread to react when a file descriptor has input, hangs up or fails. The loop interface now needs descriptor watches, and the Qt loop has to serve them whenever it waits. Users such as the serial dispatcher need this so their input can be handled on the main thread.

The interface now declares a readable-watch pair, with WatchId as a 64-bit id. The header of the Qt loop has to override both. Only a QObject receiver and a delay timer exist today, so there is nothing that can watch a descriptor. I'll add a forward-declared Watch struct that holds a QSocketNotifier. Watches go in a std::map keyed by a counter that starts at 1, so 0 can stand for "no watch". A private runWatch(id) acts as the notifier's target. I route through the id rather than capturing the Watch pointer, which means a watch that has already been erased just becomes a lookup miss.

The tricky part is removal from inside the watch's own callback. Erasing right away would destroy the QSocketNotifier that is emitting at that moment. So the watch carries a running depth and a removed flag. Unwatching disables the notifier and defers the erase until the depth drops to zero. A removed watch never runs again. The destructor clears the watches before the receiver goes. The tests should cover these cases: service on the main thread alongside posted work, no rerun after a self-unwatch, a second unwatch doing no harm, hang-up reaching the callback, wake-ups still ending a pump, and the fake clock plus quit while a watch is live.